When a conversion command has no explicit target size, or its size is zero, the aspect-keeping step still probes the input file with ffmpeg before giving up. That wastes time on every such conversion. The input should only be probed when a target size actually needs adjusting.

KeepAspect16 currently calls GetFFMpegSize on the input file first. Only then does it pull the width and height out of the command with kSizeOptionPattern. After that a single check returns the command unchanged if the size text is empty or any of srcW, srcH, w, h is zero. So a command with no size option, or a zero size, still pays for a probe of the input file whose result is thrown away. The fix is to reorder the work. I parse the target size first and return early when wText is empty or w or h is zero. After that I probe the source and return separately if srcW or srcH is zero.

Each input still produces the same output. The only change is that the probe is skipped when it cannot matter. The resizing math after these checks stays as it is.

A test should pin down three cases. A command without a size option comes back unchanged. A command with a zero dimension comes back unchanged. A valid size with an unreadable source also comes back unchanged. Ideally the test also confirms that no probe happens in the first two cases.